When the editor dies with unsaved changes, the emergency copy is tried only beside the file and in $HOME. If both fail, the text is lost and the user is told nothing. The copy should also fall back to $TMPDIR and then /tmp, and the user should be told plainly when no copy could be written. Saved names and error messages printed to the terminal should show control bytes visibly rather than send them to the terminal raw.

Today EmergencySave tries bases made from Ed.FileName and then $HOME/BaseName. It returns an empty string both when nothing was modified and when every attempt failed. RunEditor therefore cannot tell "nothing to save" from "couldn't save", and it stays silent in the second case. I'm splitting the modified-text test out into UnsavedText, which keeps EmergencySave's signature, and recording it just before each save attempt. An empty result together with unsaved text then prints a "no copy could be written" line. The directory list becomes HOME, TMPDIR, /tmp. I'll skip empty values, avoid doubling a trailing slash, and drop duplicate bases, for example when TMPDIR is /tmp. The header comment promises exclusive creation with mode 0600 and no following of links, so the creation code in the loop needs a look to make sure it really does that.

Ed.FileName comes from the user and errors can carry file names, so any name I print to the terminal goes through VisibleBytes. It turns bytes below 0x20 and DEL into ^ plus the byte xor 0x40. That includes the ProbeTty error. A test should point HOME at a missing folder, point Ed.FileName into a missing folder, and check that the copy lands in $TMPDIR. With TMPDIR also unusable, the copy should go under /tmp as a regular 0600 file.